Writing a big workbook currently means building each part, such as a worksheet or the ODS content, whole in memory before it goes into the archive. Memory grows with the sheet, and a very long text reserves room for its worst-case escaping all at once. Parts should instead be written and compressed a piece at a time, giving byte-for-byte the same content. The archive must stay valid for unzip and zipfile. A workbook past the ZIP format's limits should be refused before anything is written, with a clear message, leaving any earlier file of that name untouched.

Today XlsxSimples keeps a private Saida that grows by doubling and is written through a pointer, and only when it is closed does the finished QByteArray go to the archive. poeTexto reserves n * 6 bytes for the whole text, since "&quot;" is the longest form of one unit, and then escapes it in one pass. The ODS writer builds its content as a QString, with a semProibidos copy of each text followed by several replace calls per escape. For a worksheet of millions of cells, the whole part, and then its compressed form, sit in memory together.

The fix is to move Saida and the text escaping into a shared Pacote that both writers use. The output then goes through in pieces: compressed as it comes, CRC-32 and sizes kept running, and the local header completed once the data is done. That way there is one escaping routine, with the forbidden-character rules (C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, unpaired surrogates becoming U+FFFD) and a flag for the ODS apostrophe, instead of two that drift apart. Saida gains an ok() state, so a long loop over rows can stop early once a write has failed.

Escaping a slice at a time brings boundary cases. A surrogate pair that straddles a slice end must stay one four-byte character, not become two replacement characters. An unpaired high surrogate at the end of a slice must still turn into U+FFFD, and must not wait for a low surrogate from the next slice. A run of double quotes, the worst case for growth, has to fit in the room a slice reserves. The tests probe these with 4095 or 4096 ASCII letters before an emoji, a lone 0xD800 after 4095 letters, 32,767 quotes, and 16,383 emoji plus one letter. I check them through the same one-case-per-row comparison as OTipoDoValorDecideACelula, so I pull that loop out into a template helper, conferirUmaPorLinha, rather than copy it.

Completing local headers after the data is exactly where a writer can leave them disagreeing with the central directory. Readers trust one or the other, so the test should compare the 26 bytes from "version needed" through the extra-field length, plus the name, for every entry. I can do that by walking the central directory from the end record. The large-sheet test writes 30,000 rows with accents, quotes, ampersands and angle brackets. It expects every row byte for byte, no defect reported by the reader, identical headers, and unzip -tqq returning 0. A matching ODS test with 25,000 rows pins the content part there too.

The other limit is 4 GiB. Now that a part streams, its size is only known as it goes. Still, a workbook whose part would exceed the format must be refused before a byte reaches the destination, with the archive's message: "O arquivo excede os limites do formato ZIP (4 GiB, 65.535 entradas ou nomes de 65.535 bytes).". It must not fail later with the message of a failed write. The earlier file must also survive, and no leftover temporary file may remain in the folder.

To test this cheaply, 22,000 rows all share one QString of 32,767 quotes. Each of those cells escapes to 196,602 bytes, so the part would pass 4.3 GB while memory stays small. The test then checks the return value, the exact message, that "planilha anterior" is still the file's content, and that the folder, hidden files included, holds only grande.xlsx.